The keychain's time limit on Secret Service calls has no automated coverage. The host gives up on a keychain call that gets no answer and reports an error, so a keyring stuck behind an unseen prompt should not hang the page. Today nothing exercises that path, and nothing checks what the page sees when no Secret Service exists at all. I want integration tests that run the fixture app against an isolated session bus. One case has a Secret Service that owns its name but never replies. The other has no Secret Service. The tests check the error text the page receives in each case, and they check that later calls are still served.

The host builds its SecretKeychain with a timeout. Until now that was a fixed twenty-second constant in the run code. The timeout is meant to keep an unanswered keychain prompt from leaving the page waiting for ever. The fixture tests never exercise it, because they run against whatever session bus the environment provides, and a real keyring there either answers or is missing. To test the timeout I need a bus where I control exactly who owns org.freedesktop.secrets. I also need the timeout to be short enough for a test. For that, the host now reads it from config.keychain_answer_seconds, and the test compares against VELMORA_FIXTURE_KEYCHAIN_SECONDS. The build wiring for that value still needs checking.

For the bus, I start a dedicated dbus-daemon through the existing Process helper. Its config file listens on a unix socket inside the test's home directory, uses EXTERNAL auth, allows own and send to everything, and sets no service directories, so nothing gets activated behind the test's back. Readiness is the socket file appearing, polled with wait_until for up to ten seconds. The test sets extra_env's DBUS_SESSION_BUS_ADDRESS to the bus address so the launched fixture uses it. Running dbus-launch or reusing the ambient bus would allow activation, and then a real gnome-keyring could answer instead of the silent owner.

For the silent service, I open a GDBusConnection to that address and request the name with the do-not-queue flag. owns_name is true only when the reply is 1, primary owner, so the test can assert the precondition rather than silently measure something else. Never answering is done with a connection filter that swallows incoming method calls by unreffing them and returning null. Without it, GDBus would reply "unknown method" to calls on unregistered objects, and the client would fail fast instead of timing out. Outgoing messages and replies still pass, so the RequestName round trip works. If the connection can't be made, the error is cleared and owns_name stays false. The destructor closes and unrefs the connection. Copying is deleted because the class owns a raw GObject pointer. The header only forward-declares GDBusConnection, so test files don't pull in gio.

The first test expects get, set and delete-missing to each fail with "keychain did not answer within N seconds". It then checks that app_identifier still answers and the host is still running, so a stuck call doesn't block later calls.

The second test uses the private bus with no owner at all. It expects every keychain step to report ok false, with an error that mentions org.freedesktop.secrets. That pins down that the store's own error text reaches the page rather than being replaced by the timeout message.